The engine tests wait by the clock. After a request's final report, they pump messages for a fixed few tens of milliseconds and hope no late report arrives. Each test file also keeps its own deadline loop with its own limits. On a slow or loaded machine these waits are either too short, so late reports are missed, or too long, which wastes time. The tests should instead wait for the engine itself to be idle, under one shared, generous deadline.

This header's PumpUntil is its own template. It peeks and dispatches messages, checks the predicate, gives up after 10000 ms by default and sleeps 2 ms between rounds. PumpFor(ms) pumps with an always-false predicate, so it is just a timed sleep that dispatches messages. The contract tests call PumpFor(30), PumpFor(60) and PumpFor(100) after the end report to catch stray reports. That only works if any late report happens to land inside the window, so it can flake under load. Other test files duplicate the same deadline loop with different limits, such as 60 s, or 2000 rounds of 10 ms.

I am routing PumpUntil through the shared waits::PumpUntil so that every test uses one deadline. Because it now takes a std::function, the template goes. I am replacing PumpFor with PumpUntilEngineIdle, which waits until portix::host::GetEngineLoad() reports zero transfers and zero reports. After that, no further report can reach any request made so far, which is the property the tests really mean. The Run helper and the refusal and cancel tests have to switch over and assert the result.

The cancel-before-report test currently sleeps 400 ms and should instead wait for transfers to reach zero. A check that a running transfer counts as one would pin down that the load counter is real.